The main window cannot search Radio-Browser, and when any directory search comes back empty, the user gets no hint about why. An empty list could mean nothing matched or that the server failed, and the two look the same. I want Radio-Browser offered as a sixth directory in the search page, searchable by genre and by name. The status bar should say whether a search found nothing or failed, and which host answered with what. Playing a Radio-Browser result should report the click back to the directory. Separately, after the first-run folder prompt, the options dialog should show the chosen recording folder.

Today the search page's directory combo has five entries. The directory tests still treat index 5 as outside the table and expect it to fetch nothing. Any search that ends without rows just leaves the list empty, and the status bar keeps its idle "就緒 . . ." line. A timeout, an HTTP error, an unparseable page and a genuine zero-match search all look identical. The command-line search has the same problem: it exits 0 with no output when the server returns 500. The directory search needs to hand back an outcome that carries a status and the server it used, not only rows. The main window then needs to turn that outcome into a status-bar line.

Radio-Browser fits into the existing table as index 5, named "Radio-Browser" in cmbRadioType. Unlike the local list, it accepts both search types, so SearchType(0) must stay enabled when it is chosen. I could have put the reason in a message box, but the status bar is already where the window speaks. A box would also interrupt repeated searches. A successful search should leave the line at "就緒 . . .", so a stale failure message from an earlier search never lingers. The wording should match what the CLI prints on stderr. Examples are "搜尋完成：沒有找到電台" for an empty answer and "搜尋失敗：host:port 回應 HTTP 503" for a refusal. Then there is only one source of these lines.

Radio-Browser asks clients to report plays. The station UUID therefore has to travel with each row, and a double-click should fetch /json/url/<uuid> from the server that answered. The tricky case is sorting. If the ids live in a parallel array indexed by row, a column click would silently attach the wrong UUID. The directory-side test already keys stationIds by file URL, so I will look the id up by the row's stream URL, not by position. In the UI test I will sort by clicking the header and confirm "Loop 2" is first. After the double-click, the request for u-2 specifically should arrive. The stations for that case point back at the test server, so playing them never leaves loopback.

For a 503 with a single configured server, there is no mirror to fall over to. The line should then name 127.0.0.1 and the port with HTTP 503. The multi-mirror handoff on 503 and 429 belongs in the directory-level tests, not here. Submitting by Return in txtSearch should run the same path as the search button. The test will exercise that for the none, down and loopback names.

The other part is the first-run prompt. It writes kFilePath to settings. The options dialog probably reads its folder box once and never sees the new value, so opening Options right after first run shows a stale or empty folder. I will make the first-run path update the options dialog too. I will assert its folder box against RecordFolder() in the ask-once test and against the browser-chosen folder in the other first-run test. That requires including the options dialog header in the test.

The new main-window test should pin down several things: the combo label, the five rows for genre 13, the station title in row 1, the "128 kbps" bitrate column, and the three status lines. It should also save screenshots of the empty outcomes, check the sorted title, and wait up to 10 seconds for the click request. The CLI and HTTP-level tests cover the exit status and failure kinds below this.